Two uninstaller problems need fixing. When the `/D` path given to the removal helper is too long for its buffer, the helper still deletes whatever the cut-off path happens to name, which can be an unrelated file. It should leave such a path alone. Separately, the progress bar closes just short of full, even though the removal has finished.

In RunUninstaller, whenever WorkPath is non-empty we hand it to RemovalHelperMode. The `/D` argument is copied by ParseOptionArgument into a fixed buffer of kPathCapacity, and anything past the capacity is silently dropped. A cut path names a different file, so deleting it is wrong. Making the buffer bigger only moves the limit. I'll have the parser report the cut through RemovalPathCut. When the path is cut, the helper mode skips removal but still returns Finish(0). Our own copy of the uninstaller never passes a path that doesn't fit, so an over-long path there is unexpected input and doing nothing is right.

For the bar: each pass reports the record it just finished, counted from zero, so the last report stays below the end. After RemoveRegistryEntries, I'll set the bar to 100 before CloseProgressDialog, but only if ProgressTotal is non-zero. Tests should pin down that an over-long `/D` deletes nothing and that no guard unit around WorkPath changes.